When I press Ctrl+V in a panel that shows an archive, nothing happens, and nothing says why. Paste into an archive is not supported, but the user should be told so in the status bar, not in a dialog. If the archive can take new files, the message should also say to drop them onto the panel. The message should appear even when nothing has been copied or cut.

Today `MainWindow::paste` first returns when both `m_copyList` and `m_cutList` are empty. After that it returns again if `isCurrentPanelArchive()` is true. So in an archive panel the key does nothing and gives no feedback. Because the empty-list check comes first, even a notice added to the archive branch would not show when the clipboard lists are empty. I'll move the archive check ahead of the empty-list check. That branch will call a small helper that writes the notice with `statusBar()->showMessage`. A message box would be a modal thing to close for a key that simply did nothing, and the status bar is where the window already reports this kind of thing, such as a gone archive folder. The helper appends the hint about dropping only when `m_archiveModel[m_currentPanel]->isArchiveUpdateSupported()` is true, so a read-only format like tar.gz does not suggest something it cannot do.

The file needs `<QStatusBar>` included, and the header needs the helper declared. The test should press Ctrl+V in a zip panel and compare the full two-sentence message. It should then do the same in a tar.gz panel and expect only the first sentence.